One assertion in the CLI process test for parse errors runs past the project's line-length limit. Please reflow it to fit the formatting rules so the formatter check passes and the test stays easy to read. Test behaviour should not change at all.

In the ParseErrorsGoToStandardErrorAndSetTheExitStatus test, the assertion that runs the CLI's add-project command for project P (source and target t, extension html) is written on one line. It is too long for the project's formatting rules, so a formatter check would probably flag it. The fix is to break the call after the status member access and put the expected value 0 on its own line, aligned with the open parenthesis of ASSERT_EQ. This follows the usual clang-format style for wrapped macro arguments. It also leaves the long command string in one piece, because splitting that string would be harder to read and easier to get wrong.

This is only a layout change. The Shell call, its arguments, and the expected status stay exactly the same. The test keeps checking that generate exits with status 1 when a template begins with a stray #else. No other assertion in this test needs to move, and no new test is called for.